In PytanieOUsunieciuGrupy, the returned confirmation message is wrapped so the closing "?" sits alone on its own line. This does not match how the formatter lays out the rest of the file. The expression should be reflowed to be formatting-clean, and the message the user sees must not change.

Right now PytanieOUsunieciuGrupy returns std::nullopt when the group is missing or has no loads. Otherwise it builds a question from several pieces joined with +: the 1-based group number, the group name converted by Cp1250NaUtf8, the load count worded by Ile, and "nim" or "nimi" depending on whether n == 1. The last "?" has been pushed onto its own continuation line. That is purely a layout problem, probably left over from an earlier formatter run or an earlier line-width setting. I don't want unrelated formatting noise showing up next to the real work on group removal, where classifications move down with the group.

The fix is to join the trailing "?" onto the previous line. I won't restructure the string building or switch to another formatting call, because the goal is zero change in behaviour. I need to keep the concatenation order and the parentheses around the n == 1 ternary exactly as they are. Otherwise the + and ?: precedence could change what is built. No new test is needed. Any existing check of the question text should still pass unchanged, and running the formatter afterwards should leave this function untouched.